The waypoint manager keeps the default type's icon and overlay as Qt images, while the draw settings it takes and hands back should carry pictures as the graphics library's 32-bit bitmap objects. The manager has to keep its own copies of the caller's pictures, because callers release theirs right after construction. GetDrawSettings must return pointers that stay valid as long as the manager does, and the stored PNG encodings must still match. While in these files, the formatting should be brought to the project's clang-format style.

Today the TWpManager constructor builds its default TWpType by converting whatever Settings.Icon and Settings.Overlay point to through WpArgbPicture, storing the result by value in T.FIcon and T.FOverlay. It then encodes those values with WpEncodePicture into FIconPng and FOverlayPng. GetDrawSettings hands the pictures back as the addresses of those stored values. This ties the type's pictures to a Qt image value, while the settings should speak the library bitmap type. The shared header already has to pull in QImage only for this.

I want each type to own its pictures as heap bitmap objects reached through a smart pointer. In the constructor I copy the caller's picture with Assign instead of converting it, which keeps the copy semantics the comment promises. For PNG encoding I take the underlying image through GetImage, so WpEncodePicture probably stays as it is. GetDrawSettings then returns FIcon.get() and FOverlay.get(). These point into the manager's own default type, so the caller must not keep them longer than the manager lives. In the header I swap the QImage include for the KvBmp32 one.

Storing a pointer rather than a value has an edge case. When Settings.Icon or Settings.Overlay is null, the constructor skips the Assign and still dereferences FIcon and FOverlay to encode them. So TWpType must allocate both bitmaps when it is constructed, and I still need to check that in the type's constructor. The same goes for the other place pictures enter a type, LoadPictures, called from TWpDatabase::Load with the blob columns. It has to decode into these objects rather than into a Qt image. Any type-editing code that sets or reads FIcon and FOverlay, and the writers that store the PNG blobs, also still need a look, so that none of them copies the pointer where a deep copy is meant.

The rest of the work is formatting, and I keep it apart from behaviour. The lines affected are the long find_if lambdas in Forget and IndexOfName, the one-line BeginLoad body, the joined if in SetVisibleWaypoints, and the multi-line KvLangText calls in Damaged and SetDatabaseReadOnlyError. It also covers the KindText cases, the SetNameSql table, the WpGuidBytes initializer, and access specifiers indented by one space. None of these should change what the code does, so a reviewer can skip them quickly.

A test should check several things. It constructs a manager with an icon and overlay, frees the caller's pictures, and then confirms that GetDrawSettings returns pointers that differ from the caller's but hold equal pixels. Constructing with null pictures must still give non-null, empty pictures and PNG encodings without crashing. The draw overlay flag and the hot spot must come through unchanged, with a non-finite HotSpotX or HotSpotY becoming 0. Finally, a type loaded from a database should round-trip its icon PNG bytes.